Several callers that read a program file's field entries each repeat the same sequence: get the count, allocate a buffer, fill it, then track how many entries came back. This duplication is easy to get wrong. Callers should instead be able to get the filled field entries in one call, already sized to what was actually filled.

In loadFieldTable I currently ask GetPGMFieldCnt for the count and return empty when it is not positive. Otherwise I allocate a FIELD_INFO vector of that size, call GetPGMFileField in mode 1, and keep the returned `filled` count. That count then drives both ChgBitInfoAttribute and an index loop. sheetColumns and baseFieldTable carry their own copies of this sequence, and baseFieldTable resizes its vector where the others track `filled`. I want one vector-returning method on CTK73defRegVekFILExxxx that does the count, allocation, fill and resize to the filled number. I am not changing GetPGMFileField itself, because its pointer-based form is probably still used elsewhere.

With that method in place, loadFieldTable takes the vector in mode 1 and passes infos.size() to ChgBitInfoAttribute. The loop becomes a range-for. Two edge cases matter. A non-positive count must still give an empty result, and an empty vector must still reach ChgBitInfoAttribute safely with size 0, which probably needs a look. A test should check that a file with fields marked "OFF" in mode 1 gives a vector holding only the entries that were filled, not the full count, and that the resulting table matches the old output.